In the preview list of a run, there is no way to look at a file before deciding what to do with it. The context menu offers actions and comparisons, but nothing opens the source or destination file in the desktop's usual application. Users want an "Öffnen" entry for this, working for folder destinations. It must never alter the files of the run, even if the application that shows them writes back.

The preview compare helpers already turn selected rows into a cComparePair for the internal and external comparison. SideTexts, given the run's native root and dir list for one side, yields a candidate's path. I need a similar helper that gathers files for any number of selected rows. It skips folder lines and rows out of range. It takes the source path when SourceTime is nonzero and the destination path when DestTime is nonzero, so a file that exists on one side only still opens. I could open the original paths directly with QDesktopServices, but an editor might then save changes into the run's files. So each file gets copied first.

The copy goes into a private folder below platform::ProgramTempFolder(), a fresh numbered "Öffnen n" folder per copy. Opening two b.txt files, source and destination, then cannot collide. The copy uses platform::CopyFileSafely. An empty result means failure, and the caller skips that file. The dialog needs SelectedFiles, which is empty unless the destination is a folder, and OpenSelected. The menu entry is enabled only when SelectedFiles is non-empty. A test should pin down the exact source-then-destination paths for a selected candidate. It should also check that the copy has a different path with the same content, and that the original still reads as before.